The windowed UI tests wait on fixed sleeps. They pump events for a set number of milliseconds after each mouse move, click, key press and teardown, and they hope the display caught up in that time. On a loaded or slow machine this is flaky: a click can land before the pointer has arrived, or an assertion can run before the click has been handled. On a fast machine the same sleeps only waste time. The tests should wait on what actually happens, such as the pointer reaching its target or the input being processed, so they pass reliably and take no longer than they need to.

In this file, TearDown destroys the frame and then pumps a predicate that never succeeds for 50ms. ClickHeader moves the mouse, pumps a never-true predicate for 100ms, clicks, and pumps again for 300ms. The error-bar test waits 200ms after the grid is shown, and the task-logs dialog test repeats the move, wait, click, wait pattern. Each of these is a guess at how long the toolkit needs. The guess is sometimes too short and usually too long.

The project is getting shared helpers for this. The helpers header drops its own pass-counting Settle. The other suites replace their local Settle and fixed waits with a common Settle, ClickAndSettle and SettleInput. Those probably live in the header that provides PumpUntil, and I still need to check that they exist there and are reachable from this file. The other suites also drop their explicit timeouts, like 60s, in favour of PumpUntil's default, so I won't add any. I follow the same shape here. After MouseMove I keep the target point and wait until wxGetMousePosition() equals it. That condition is real, so the click does not fire before the pointer arrives unless the wait times out, since PumpUntil's result is not checked. Then ClickAndSettle does the click and the wait for it to be handled. TearDown and the post-show pause use Settle. Because I hold the screen point in a local, the lambda can capture it by value.

There is one edge case to watch. If the simulator's coordinates can't exactly match the reported pointer position, for example when scaling is in play, the position wait would run to PumpUntil's timeout instead of failing fast. That is worth keeping in mind if runs slow down. The behaviour the tests already pin down stays as it was: the sorted column order r0 through r4, and clicking below the list leaving item 0 selected with Runs().Shown() at 0. The aim is that these hold every time, not just usually.